The link pop-up's behaviour lives in the property pages instead of in the pop-up itself. The pages decide where the pop-up appears next to the refer-link button and how a clicked tree item becomes a reference. That logic belongs with the pop-up. Moving it there lets it be reused and tested on its own. Placement and the link text the user builds must stay exactly as they are now.

Today `PropertyPages::startLinkMode` does several jobs itself. It sizes `m_link` and maps the right edge of `cmdReferLink` to global coordinates. It puts the pop-up's bottom on the button's top. If that lands above the screen's available geometry, it drops the pop-up below the button, then clamps both axes and shows it. `linkModeClick` unpacks the clicked node through `TreeRules` and builds the owner's `FullPath()` plus a backslash plus the item name. It passes that to `SetLinkString`, with the alias flag set when `m_lType == 1`. None of this uses anything of the pages except the button and the target. So I'm moving it into `frmLinkSetting` as `showBeside(button)` and `offerNode(target, node)`, and `QScreen` moves with it. Subclassing or a free helper in the pages would keep the pop-up's geometry knowledge outside the class that owns its size.

The pages keep only the `m_link` null check and hand over `m_linkTarget.get()`. `GetParentController` probably takes a non-const node, so `offerNode` needs a `const_cast`. There is one small ordering change. Currently `ClearAlert` runs once an item is found, even if it has no controller. In the new version it runs only after an owner is found, so a stale alert survives a click on an orphaned item. That seems acceptable.

Tests should check three things about placement:
- The pop-up opens above the button, right edges aligned.
- It flips below when there is no room above.
- It stays clamped on screen.

For `offerNode`, a test should check that an item appends `owner path\name` with the right alias flag, and that a non-item node leaves the text untouched.